The serial port map is written for one kind of system. It hard-codes /etc/kxlib/ports and $HOME/.config/kxlib/ports as the ports files, and falls back to /dev/ttyS<n-1> as the default device name. That blocks building the library for another platform. The order of lookup should stay as it is: the variable, then the user's file, then the machine's file, then the system's own name for the port. What each platform decides should be its own ports-file locations and its default device path.

The map file mixes two things today. One is the lookup order, which is portable: KXLIB_COM<n>, then the user file, then the system file. The other is where those files live and what a port is called when nothing names it. KxDefaultPortMapFiles builds a path from HOME and the fixed /etc path, and KxLookupPort builds "/dev/ttyS" from port - 1. Nothing else here is POSIX-specific, so I'll move those two choices out. KxDefaultPortMapFiles and a new KxDefaultPortPath get declared in the map header and defined per platform. KxLookupPort then calls KxDefaultPortPath for the Default source. The header comments need rewording so they no longer promise Linux paths. The device slot struct also drops termios and pthread in favour of the serial-port header's types, so that goes along with this.

I'll also put KxSerialPortPath here, on top of the lookup. It rejects ports outside 1..4, asks KxLookupPort with the default files, and copies the path into the caller's buffer with snprintf. It returns false if the result would be truncated, i.e. when length >= size, and also on an snprintf error. Putting it here keeps the platform layer from repeating the precedence rules. Tests should pin port 0 and port 5 being rejected, a buffer exactly one byte too small failing, and the Default source carrying whatever KxDefaultPortPath gives on this platform, probably still /dev/ttyS0 for COM1 on Linux.